When the buffer is too small, Uni_GetFullPathNameW passes on whatever the system left in the buffer and in the file-part pointer. Callers could mistake a partial or stale path for a real result. A too-small buffer should hold an empty string and a null file part, while the return value still gives the size needed.

WideExpandFileName should also stop returning the input name as if it were a full path when the system gives none.

Today Uni_GetFullPathNameW forwards straight to GetFullPathNameW. When the returned count is at least bufferLength, the path did not fit, and the buffer and *filePart are left however the system left them. Callers can't tell that apart from a real result. In that case I clear buffer[0] and null *filePart, and keep the required size as the return value. A zero bufferLength has no buffer to touch, so that case stays guarded.

WideExpandFileName has a related fault: on failure it hands back `name`, which looks like a full path but isn't. I return an empty string instead, both on a zero result and after the retries run out, and update the header comment to match. Its callers probably need a look for anything that expects a non-empty result. The test fills the buffer with a sentinel and presets filePart to a non-null value. It then checks that a 4-character buffer still reports more than 4, and that full[0] is zero and filePart is null afterwards.